Numbers written in the general format show floating-point noise: 0.02 + 2 * 0.05 comes out with far more digits than "0.12". Also, the program cannot read back its own fixed-width texts, such as "-  1.23E-05 ", because parsing stops at the first inner blank. Output should look as a user would write it, and every text the program writes should read back as the same value.

Right now fmtGeneral looks for the shortest precision, up to 17 digits, whose text strtod turns back into the same double. That faithfully exposes binary noise such as 0.12000000000000001. Printing with "%.15g" instead caps the output at 15 significant digits, trims trailing zeros, and switches to an exponent below 1E-4 and from 1E+15 on. I then reformat the exponent as "E-07" or "E+23". Val skips leading blanks and stops at the first one after that. Because the fixed-width writers (fmtsci12, fmtsci3, fmtfix8) put blanks inside numbers, I drop every blank and tab before measuring the number. One consequence is that "3 4" now reads as 34.

The header comments for fmtGeneral and Val still describe the old behaviour, so I reword both to match. Since snprintf depends on the locale, both main functions need LC_NUMERIC set to "C". The tests should cover "10", "0.12", "2.99792458E+23", "3 4" reading as 34, and the round trip of fmtsci12, fmtsci3 and fmtfix8.